The menu source file is described as the menu state machine, but it also holds the mode 1 intro movie sequence: the per-language choice of intro films and the loop that plays each one to the end. Movie playback has nothing to do with menu pages, and keeping it here makes this file depend on the movie layer. The intro sequence should live apart from the menu, next to the rest of the movie handling. Its behaviour must stay exactly as it is. The menu file should then cover only its pages, the mode 6 dispatch, the return to the game and the quit.

Today `Menu_PlayIntro` resets `Menu_CurrentPage` to 0 and clears `KelKeyboard_SkipEscape`. It then picks films by comparing `KelConfig_Langue` exactly, so "USA" does not match "usa". It calls the local helper `PlayIntroMovie` for each film. Finally it switches the main loop to `KelMain_loop_MENU` and returns true. The helper sets `Interp_CurrentWorld` to 0, starts the film with "Rien.txt" through `KelHnm_Start`, and, only if that start succeeds, sets the world back to 1 and spins on `KelHnm_Continue`. It always ends with `KelHnm_Stop`. This is the only reason the file includes the cinema header.

I plan to take the intro function and its helper out of this file and put them with the movie code, then drop the cinema include here. The other option would be to leave a thin wrapper in the menu. I reject it, because it would keep mode 1 tied to the menu module, and that tie is exactly what I want to undo.

The order of films has to carry over exactly, because it is easy to get wrong. "usa" plays intro_usa.hnm instead of the generic intro. "rus" skips the generic intro at the start, then plays rus1 at 15 fps, rus2 at 25 fps, and the generic intro last. "gre" plays two extra films after the generic one. "ger", "ita" and "cze" each add one film. The moved code still has to set `Menu_CurrentPage`, so it probably needs that variable exposed through the menu header or the internal header. The declaration in `ui/menu.h` and the mode 1 dispatch that calls the intro both need updating. I also need to check that the includes left in this file, such as the ones for main, keyboard and variables, are still used by the remaining menu code.

A test should record the sequence of film names and frame rates for each language, including a case-mismatched value like "USA", which gets only the generic intro. It should also check that the loop ends up set to the menu, that the page index is 0 and the escape skip flag is 0 afterwards. Finally, it should check that `Interp_CurrentWorld` is 1 only when a film actually started.